The page cache of an open file keeps a slot-lookup table with one entry for every page of the file, however few pages it actually caches. Memory therefore grows with file size instead of staying near the intended cache budget, and a very large file pays for a large table just to cache a handful of pages. The cache's memory should be bounded by the cache size alone. A cached page read, which runs on every Get, should stay at least as cheap as today, and a file opened only for statistics should still cost no page memory.

Today `PageCache` holds `slotOfPage`, a vector indexed by page number across the whole file and filled with `kNoSlot` at the first read. It also holds `pageInSlot`, `referenced` and a clock `hand` for replacement. The inline hit path in `PageOfRun` bounds-checks the page against `slotOfPage.size()`, looks up the slot and sets its referenced bit. The bytes are capped by `kPageCacheBytes` and `kMinCachedPages`, but the index is four bytes per page of the file, so the per-page table is the part that scales with file size.

I'm replacing that with a two-way set-associative layout. Page p may sit only in one of the two slots of set p & `setMask`, so a lookup compares two entries and needs no per-file table. A direct-mapped cache would be smaller still, but a binary search keeps returning to the same few index pages, and two of them colliding on one slot would thrash. Two ways with a per-set `replaceNext` byte gives exact LRU within the set at the cost of one byte. A hit sets `replaceNext` to the other way. For the mask to work, the slot count has to be a power of two, so the sizing in `ReadPage` needs a look to round it. `kMinCachedPages` of 8 already is one.

For the empty case, `pageInSlot` starts out pointing at a static two-entry `kEmptySet` of `kNoPage`, with `setMask` 0. Every lookup then misses without a null check, and nothing is allocated until the first read. That relies on no file having page `UINT32_MAX`, which the page count must guarantee. `ReadPage` has to allocate `slotPages`, `replaceNext` and `bytes` on first use, point `pageInSlot` at `slotPages`, and fill the slot named by `replaceNext`. Tests should check that hits return the same bytes, that two pages in one set both stay cached, that a third evicts the less recently used one, and that a statistics-only open allocates nothing.